When the program starts on a system directory with an older layout, bringing it up to date can take a long time on a large file. During that time nothing appears on screen, so the user sees no sign that the program is starting. The splash should appear before the upgrade begins, and if start-up then fails it should not be left behind.

Today BringUpToDate reads the schema version and refuses a newer one. It returns early when the version matches. Otherwise it copies the file beside itself (when the engine can back up) and runs the steps, all inside OpenDirectory, before start-up gives the event loop any turn. The caller can't tell whether an upgrade is coming until it has already started. So I'll add an optional std::function to BringUpToDate, called once the directory is known to need upgrading and before the copy, since the copy alone may be slow on a large file. OpenDirectory passes it through, with an empty default so the tool and other callers don't change. I'm choosing a hook over showing the splash unconditionally so that an up-to-date directory starts exactly as it does now.

In Main the hook shows the splash and pumps events until the window is exposed. That wait is capped at 500 ms so start-up doesn't hang if the window is never mapped. Then it repaints. The catch path has to close the splash before the failure report. A test should run start-up in a child on an older directory and record how many backup copies existed when the splash was first painted. That number should be zero, which proves the splash came before the upgrade's first copy.